Writing a sheet always replaces any file already at the target path. Some callers need to create a file only when it is new, and to fail instead of overwriting one that appeared in the meantime. Those callers need a way to ask for this, so that an existing file is never clobbered.

TDMExcelOEX::WriteSheet builds the workbook in a temporary file and then moves it onto fileName with std::rename. On the platforms I care about, std::rename replaces an existing target, so a file that appears at the destination between a caller's existence check and the write gets overwritten. That is fine for a normal save, but wrong when the caller only means to create a new file. I add a newFileOnly parameter. When it is set, I use QFile::rename, which never replaces an existing file and simply fails. When it is not set, I keep std::rename, so replacing still works. I encode the two paths once, before the write, rather than converting them inline.

If the rename fails, the existing cleanup still removes the temporary file and returns the failure message, so no stray file is left behind. Every caller of WriteSheet has to be updated to pass the new argument. I still need to check which callers want create-only behaviour. A test should show that a create-only write onto an existing file fails and leaves that file untouched.